The raw ODBC helper can only time single selects and bulk reads. It has no way to replay what the configuration channel does when it stores a new per-user item: several dependent statements in one transaction. That flow needs measuring both sent as whole text and prepared once, so the two can be compared.

Today RawOdbc keeps one statement handle for SelectByIdOnKeptStatement and frees it in the destructor. Nothing there runs a multi-statement write. The channel's write is a name lookup on SyncDeviceConfigDataV, then an insert of the data row and of the SyncDeviceConfig owner row, each reading its new Id back through RETURNING. After that come two lookups for the server-level and global items of the same name, an UPDATE of CollectionId, and a commit. To mirror this I keep six handles per mode, created on the first call. Each statement runs on its own handle, either via SQLExecDirect, which matches what the record layer's peer does, or prepared once. I keep them apart rather than reusing the single kept handle so that prepared plans survive between calls.

Autocommit is switched off when the handles are first created. Any failure rolls back and returns false. A name that is already present also returns false, rather than inserting a duplicate. The destructor must free both arrays, and the Handles struct gains them. A test should check that a fresh name succeeds in both modes, that a second call with the same name returns false, and that repeated calls reuse the handles.